The GUI helpers in the kestrel::gui namespace have French names (texte_catalogue, couleur_qt, filtre_qt, chemin_qt, chemin_std). The dialogs and main window that call them are moving to English identifiers. These helpers are the odd ones out, so readers have to switch vocabularies between layers. They should get English names. Their behaviour must stay exactly the same.

This header holds five small inline helpers. texte_catalogue wraps MyLoadResString in a QString. couleur_qt unpacks a 0x00BBGGRR integer into a QColor. filtre_qt turns a pipe-separated catalogue mask into a ";;"-joined Qt filter. chemin_qt and chemin_std convert between std::filesystem::path and QString. Nothing is wrong with their logic; the names simply clash with the English names the callers are taking, such as FormOption, AddMachineDialog and MainWindow::start. I rename them to catalogue_text, qt_colour, qt_filter, qt_path and std_path and leave the bodies alone. qt_colour matches the spelling of packed_colour, its inverse. I also keep the local variables and comments (masque, parties) as they are, so the change stays a pure rename.

They are inline in a header, so every caller breaks at compile time until it is updated. That includes the options dialog, the add-machine dialog and the main window's command-line handling, and probably other files; a project-wide search for each old name is needed. No behaviour changes, so the existing tests only need their identifiers updated. It is still worth pinning down that qt_colour and packed_colour round-trip, and that qt_filter drops a trailing unpaired segment.